Saving, and the other store operations, still go through a separate spreadsheet host object. Every caller and test has to build that host, configure it, and hand it to the store. The store should hold the open workbook itself, with its file, password and backup folder, and never have a window. That makes it simpler to use and to test, including inside forked child processes.

Today WorkbookStore takes a SpreadsheetHost pointer and works through it. The backup folder is set on the host, and the open workbook, its path, and the save live there too. This test file builds a host, calls setBackupFolder on it, then wraps it in a store, both in the permissions test and in the forked child that saves after the book is replaced. Once the store owns the workbook directly, through a unique_ptr with the path, password, backup folder and WorkbookFile::Seen, the host becomes only ceremony. I'd rather move these responsibilities into the store than keep a thin host beside it. A host invites window concerns such as display alerts and quit, and the store should never have any of them.

Here the tests just construct a WorkbookStore, call store.setBackupFolder(backups), and drop the SpreadsheetHost include. The crash-rounds test and the store tests need the same treatment. Where a test checked host.activeWorkbook() for sheet names, it should check store.sheetNames() instead. The tests should still pin down the existing behaviour: with a backup folder set, the backup is taken before the write, permissions are kept, and a replaced file leads to the workbook being kept aside rather than written over.